Reading a bus log from an MDF file loses or invents frames without any sign when the file is damaged. A value the file marks invalid, a field lying past the end of its record, a byte array that cannot be read, an event group that lost channels or the prefix of its name, and records a group declares that are missing from the data all pass quietly today, as zeros or as nothing. A damaged file should fail with an error that names the channel or group at fault. Silently wrong or missing frames are worse than a clear failure.

Today the reader fills bus records in two ways. Channels that decoded_type accepts go through a decoder that reads each field straight from the record. The rest go through observers and for_each_value or set_data. Neither path looks at validity. for_each_value throws away the flags that EngSampleValues returns. set_data and the decoder's data case ignore the bool that SampleByteArray and GetByteArrayValue return. value_as returns RawToNumber of 0 when the field does not fit the record. In getIterator, a data group that yields no observers is skipped with a bare continue, and its data is never read. A group that group_kind answers as bus_record_none is passed over even when it plainly was meant to be an event group.

I want one rule: a value the library cannot give is not a value of the frame, so the file fails. I'll add two cold, noinline, noreturn helpers. throw_invalid names the channel and the sample. throw_outside names the channel whose field lies outside the record. Keeping them out of line keeps the hot field loop in value_as small, and that loop runs for every field of every record. In for_each_value I throw when the flag is false or when the flag vector is no longer than the index. A short vector means the library gave no answer for that sample, and I won't read that as valid. The direct decoder has no valid flag to consult. So the simplest correct choice is to send any channel with CnFlag::InvalidValid back to the observer path by returning false from decoded_type. Checking invalidation bits in the decoder by hand would duplicate library logic.

For groups, I'll add is_group_prefix and names_an_event. A group names an event if its own name is one of group_prefixes, or if any channel's name before its first '.' is one. The logger never writes such a group unless it is damaged, so it throws when group_kind gives bus_record_none. Groups that name no known event stay ignored, because other content in a file is legitimate. The check skips null groups, groups with flag bit 0x01 set (probably the VLSD groups), and groups with zero samples. Those hold no frames of their own.

The no-observer case needs care. If a data group has no channel groups at all, or has at least one counted group, I still call ReadData and throw "Unable to read data" when it fails. Then records that are declared but absent fail, and so probably does data that no group takes. That depends on the library's side. Dg4Block now checks that the data link leads to a DT, DZ, DL, HL or LD block. ReadRecordData fails when there is no data block but an unfiltered group declares records, and it checks record counts through VerifyRecordCounts after a whole read. A data group whose groups are all skipped stays a plain continue.

One edge case is the n = min(count, size) bound in for_each_value and set_data. It limits the loops, so a shorter value vector is cut off, not flagged, at this level. The record counts check in the library is what probably catches that. The comment above value_as also has to change, because a field outside the record no longer reads 0.

Tests should cover these cases. A sample with its invalid bit set must fail with the channel name and sample index. A record too short for a numeric field must give the "lies outside the record" message. A byte-array field past the record must fail. A group named like CAN_DataFrame, or holding a channel with that prefix, but missing the channels group_kind needs must be rejected. A data group with declared samples and no data block, or with a data link into the header, must fail. An intact log must still read exactly as before.